The tester simulator has no way to exercise a slow or truncated login reply. That leaves nothing to confirm that the transfer deadline covers the whole exchange, from connect through login to the last datalogger byte. It also leaves nothing to confirm that a login reply cut short counts as a failed transfer. I want simulator scenarios for both cases, selectable by name like the existing ones, so a test can check these failures.

The scenario name table pairs each Scenario enumerator with the string used to pick it. It has 14 entries today, ending with connect-hangs. I am adding two enumerators. DripLogin drips the 64-byte "NXAOK" reply a byte at a time and then drips the datalogger as Drip does. CutLoginReply writes only the first 60 bytes of the reply. Both need entries in the table, and the array size in the declaration has to go from 14 to 16, or the initializer will not match. The names follow the existing kebab-case style: "drip-login" and "cut-login-reply".

In the session, I am pulling the drip logic out of the Drip case into a startDrip helper that takes the slice size. That way the login reply can drip at one byte per slice while the image keeps using dripBytes. The connection test takes both scenarios and expects CommunicationFailure. With a 25 ms interval, the dripped login alone stays within the 2400 ms deadline, and so does the datalogger alone, but the two together go past it. That pins down that the deadline spans the whole exchange and does not restart for each phase.